The remote reader tests repeat the same setup by hand in several places. A test that starts the reader on a device that never opens has to inline the setting, the construction and the wait, because the helper only waits for the device's own name. A stop-timing lambda lives inside one test. The port-index-beyond-the-table case is a separate test that checks almost nothing. I want these tests shorter and more uniform, with the same coverage. The out-of-range case should also prove that the reader still stops promptly, so the suite asserts more while carrying less boilerplate.

Today the fixture has two `StartOn` overloads. Both set slot 0 of the setting to the device, build the reader with a tick source and wait for "state " followed by the device path. That fits when a port opens. It does not fit when none does. `MissingDeviceIsPickedUpAndPulledOneReopened` therefore repeats `setting.Set`, `reader.emplace` and a bare `WaitFor("state ")` inline, and `EndsPromptly` does the same for a missing path. `EndsPromptly` also defines a local `stopTime` lambda that times `reader.reset()`, which is the only reason a `Clock` alias exists at file scope. `PortIndexBeyondTheTableOpensNothing` sets index 256 and only waits for "state ".

I'll make the device and the expected state separate arguments of one `Start(device, state, clock)` helper. The wait becomes "state " + state, so passing an empty state covers every case that expects no port. `StartOn(device)` stays as the common shorthand and forwards with the device as its own state and `ticks` as the clock. The two-argument `StartOn` overload goes away. Its only caller besides the one-argument overload, `LinesFromTheDevice`, calls `Start(pty.Path(), pty.Path(), noDebounce)` instead. I'm choosing an explicit state parameter over a boolean "expect open" flag because the caller then spells out exactly what the reader should report, which reads better next to the expected call lists.

The timing lambda becomes a fixture member `StopTime()` that measures `reader.reset()` with `std::chrono::steady_clock` directly, so the alias can go. With that helper available, the beyond-the-table case folds into `EndsPromptly` as a second phase. That phase calls `host.Clear()`, sets index 256 with an empty path, emplaces the reader, waits for "state " and asserts the stop takes less than 250ms. This keeps the old check that an out-of-range index produces a state report. It also adds a stop-time assertion for that path, which the separate test never had. The first phase uses `Start` with a missing path and an empty state, and the open-port phase keeps using `StartOn`.

The `host.Clear()` before the second emplace matters. Without it, `WaitFor("state ")` could probably be satisfied by the report left over from the first phase, and the test would pass without the new reader having said anything. I need to check how `WaitFor` matches before relying on this. Each phase resets the reader through `StopTime()` before the next emplace, so there is never more than one reader alive. One detail stays as it was: `ASSERT_TRUE` inside a helper only leaves the helper, not the test. In `EndsPromptly` the following `StopTime` still runs on the reader that was built. I'm not changing that here.

The 250ms bounds and the messages "while no port opens" and "while the port is open" stay as they are. `MissingDeviceIsPickedUpAndPulledOneReopened` keeps its expected call list, which begins with "state ", so the empty-state start must produce exactly what the inline code waited for. I'll also add a short comment on `FollowsTheSettingThroughManyChanges` saying it makes more changes than there are port slots, so every old port must be closed. Nothing outside this test file needs to change for this.